The UI test helper that answers a modal message box is unreliable. It answers whatever message box opens next, and if none ever opens it keeps polling forever. That can hang a test run, or dismiss a box that belongs to a later test and so hide failures. The helper should answer only the box a test expects, and give up after a bounded wait. Tests also need a way to point the data root at a named fixture tree under the test data directory.

Today answerNextMessageBox schedules a zero-delay single shot that casts QApplication::activeModalWidget() to a QMessageBox. If there is no box yet, it reschedules itself with no limit. Two problems follow. If the code under test never opens a box, the timer chain keeps running into later tests. Then the first message box any later test opens gets answered with a button it never asked for. I want the helper to take the box's objectName and to skip any modal box whose name does not match. I also want a retry counter, 200 by default, that stops the polling once it runs out. Each retry waits 10 ms instead of 0, so the wait stays short and bounded rather than spinning the event loop. Capturing by value keeps the name string alive across rescheduling. The comment should also promise the title and default button through `seen`, and the body that fills these in still needs a look.

Every caller now has to pass a box name, so the dialogs that raise these boxes probably need setObjectName on them. All test call sites have to be updated. Separately, a useFixtureTree helper joins ZV_TEST_DATA with a subdirectory name. That lets tests run against prepared data, and they reset to the built tree in cleanup. A test should pin down that an unnamed or differently named box is left alone.